The spectrum displays run their transforms in double precision, and the data travels in split real and imaginary arrays. When both channels are shown, they go through one complex transform. Double precision is more than a display needs, and the split layout adds copies on each call. Both cost time on every frame. The fft library should offer a single-precision complex transform over interleaved values. It should measure its plans once and reuse them, and it should not copy data when the caller's arrays already suit the plan. Older builds that only have the double routine must keep working.

Right now PlanCache keeps measured double-precision plans in a map keyed by length and by whether the input is real. ExecuteComplex takes split xr/xi arrays and copies them into the plan's interleaved buffer. It runs the plan and then splits the interleaved spectrum back out into yr and yi. The display side already packs left and right into one complex transform and separates them afterward. So a float version on interleaved values fits the way the data is actually used. It also removes the split-to-interleaved shuffle on both ends.

I'm adding a separate FloatPlan type rather than turning Plan into a template over precision. The fftwf_* API is an entirely separate set of functions, and the float path only needs a forward out-of-place complex plan. It gets its own map, floatPlans_, keyed by n alone. FindFloat works like Find: it returns the cached plan, or builds one with FFTW_MEASURE and caches it only if Make succeeds. The FloatPlan constructor zeroes the input. The destructor frees both buffers and destroys the plan only if one was made. Copying is deleted.

ExecuteFloat holds the same mutex_ as the double paths. The main gain comes from running the plan on the caller's arrays directly with fftwf_execute_dft. FFTW allows that only if the new arrays have the same alignment as the ones the plan was measured on, and only if they are laid out the same way. The plan is out of place, so the input and output must not overlap. I check that the two byte ranges, each 2·n floats long, are disjoint. I then compare fftwf_alignment_of for x against plan->input and for y against plan->output. If any check fails, I copy x into the plan's input, execute, and copy the output into y. That fallback also covers x == y and unaligned callers. An out-of-place complex plan does not write to its input, so casting away const on x is acceptable here. I'm adding <cstdint> for uintptr_t.

Around this, fft_float rejects a non-positive n or null pointers and then calls ExecuteFloat. FftEngine resolves fft_float only if fft_double was found. If fft_float is missing, it falls back to de-interleaving into split doubles, calling routine_, and converting the results back to float. ChannelSpectra switches to cache-line-aligned complex<float> buffers. That makes the direct path likely, since FFTW's own allocations are aligned too. It fills them through the new WindowComplex. The header and the benchmark need matching updates.

Tests should check that ExecuteFloat agrees with ExecuteComplex to within float tolerance for several lengths, including non-powers of two. They should exercise both paths. The direct path uses aligned, separate buffers. The copy path should cover an input offset by one float, in-place x == y, and arrays that partly overlap. The input must come back unchanged, and calling twice at the same n must reuse the cached plan with the same results. On the engine side, the fallback without fft_float should give the same spectrum.